Interval wake-ups are currently rounded up to the next whole millisecond, whatever the period. For short periods that is a large share of the period, so sends bunch up and spacing goes uneven. Timers should still share wake-ups, but with lateness scaled to each period and never firing early.

Today Interval arms its own boost steady_timer at wake_time(deadline), which rounds the deadline up to the next millisecond boundary so that a worker's timers fire together. The lateness this adds is fixed at up to 1 ms. That is harmless for a 1 s period, but for a 100 µs period it covers many periods. I want lateness tied to the period: 5 % of it, capped at 1 ms. That keeps sends evenly spaced, stays well inside kMissedTickTolerance, and still lets timers batch.

I'll declare timer_slack(period_ns) in the tick_schedule header beside saturating_add and compute min(period_ns / 20, 1'000'000) ns. Edge cases: a period of 1 ns gives zero slack, and uint64 max must not overflow, which the cap handles. Interval stores slack_ and hands it to the per-worker timer queue, so its subscribe and constructor signatures change. Tests should pin the exact values for 1 ns, 100 µs, 1 ms, 20 ms, 1 s and uint64 max.